Looking up a log record by time (the record at a given stamp, or the last one before it, or the first when all are later) is tied to the local log source class, though it uses none of its state. The export steps for "7S"/"8S" and unit tests need to call it on a store and header directly, without building a whole source object. Its results must not change.

Today FindRecordByTime is a member of CLocalLogSource, declared beside LoadCompanion. Its body touches only its arguments. It reads records through the given CLogStore into a buffer sized by h->recordLength, and returns the best index and stamp, or -1 when a read fails. Being a member is the only thing that stops other code from calling it. I want the export path, which I am splitting into steps in localsource_export.cpp, and tests to reach it. Making it a public member or a friend would still drag in the class. A free function fits better, declared at file scope next to ParseChannelList, which is already a free helper. In the implementation file it goes into localsource_detail, and the header declaration probably has to sit in that same namespace, which I still need to check. I will also point the ReplyExport comment at the export file.

The body stays the same, so the rules hold: an exact match, else the last record before t, else the first, and -1 on a failed read. Every existing call in LoadCompanion and the reply code must now resolve to the free function, so those call sites need a look for namespace qualification. A test should pin the exact hit, a stamp between records, a stamp before every record, and a store read failure returning -1.